This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and short functions are squeezed onto one line where the style wants the body on its own line. Slider spec entries, the slider maths and the scene observation wrap at different points than code formatted under the current rules. Please bring the file in line with that style. Behaviour, strings and values must stay exactly as they are. Formatting drift makes every later edit noisy to review and hides real changes among whitespace churn.

The file holds the camera layer editor. It has small formatting helpers: shownHeight scales scene units by ten and appends "m", shownFieldOfView turns the focal value into an angle with (2.5 - focal) * 45.0, and shownAngle and shownScale print whole numbers. It also has the static table of ControlSpec entries, the sliderValue and sliderPosition conversions, and the constructor that subscribes to SceneDidChangeNotificationName so the inspector refreshes when the camera changes. Today each helper and the cameraLayer() accessor sit on a single line. Several spec entries and the sliderValue expression reach past the width the project now wraps at.

The cause is a change in the formatting rules, not in behaviour. The project wants a narrower line width and no longer allows short function bodies on the declaration line. The other files changing with this one show the same pattern. The light sheet's toQColor and title() get their bodies on separate lines, and long argument lists rewrap. So I reformat this file to match and change nothing else.

Concretely, the four shown… helpers and cameraLayer() each get their return statement on its own indented line. In the spec table I move the trailing fields of the long entries onto continuation lines so that each entry fits the width. For CameraHeight and TargetHeight, that means breaking after the step count and putting getter, setter and formatter on the continuation line. ViewAngle and Scale break later, near the end of the entry. sliderValue breaks after the plus so the interpolation term continues aligned under spec.minimum. The NotificationObservation assignment breaks after the equals sign, and the lambda goes on its own line. I could instead hand-tune the breaks to keep the diff smaller or to group fields more meaningfully. But whatever the formatter produces is what every later run will reproduce, so hand-tuned breaks would just be reverted. The layout the tool chooses is the one to commit.

The edge cases are about not changing meaning while moving tokens. The format strings "%.1fm", "%.0f°" and "%.0fx" must stay byte-for-byte identical, including the degree sign. The numeric bounds and step counts must not move: 0.1f to 10.0f over 990 steps for the heights, 0.5f to 2.0f over 150 for field of view, 45.0f to 145.0f over 100 for view angle, and 1.0f to 10.0f over 90 for scale. The order of fields in each aggregate initializer matters because ControlSpec is positional. Breaking a line must not reorder anything. Splitting sliderValue across lines keeps the same operator precedence, since the line break sits outside any parentheses.

Elsewhere the same style pass touches the camera editor test, whose long reset call, QMouseEvent construction and EXPECT_FALSE chain rewrap. The include order there also changes, with gtest now first. That file, the light sheet source, and probably any other file the new rules reach need the same treatment, so the whole tree stays consistent. The document window test changes alongside in a substantive way: it now checks that every layer gets an editor and that an unknown editor class yields a placeholder. That is separate from this file's formatting, and I leave its content to its own reasoning.

No new test is needed, since nothing observable changes. The existing camera editor tests should still pass unchanged. Those tests cover the inspector's shown formats, the per-type layout, and the eye and target drags. If the project has a format check, this file should pass it cleanly afterwards, and running the formatter again should produce no further edits.